Reading a calculation hierarchy from a damaged or unusual database can hang or blow up. When the same record is named by two entries, it is read again, with everything below it, for each entry. A chain of such records doubles the work at every level. A record whose stored header carries another record's number, as with a byte copy that the fuzzer produced, slips past the existing ring protection. Each record should be read only once within a hierarchy, bad copies should be refused, and each case should be reported to the user clearly.

Today `tKalkObjectIdx::GetObject` reads a child only when there is no child yet, there is a database, and `SchliesstKreis` is not set. It walks up from `Container` through the ancestors that belong to the same database and have a stored number. If one of them carries `Datensatz`, the entry closes a ring: it reports the ring and gives no child. Otherwise it loads the record and adopts it. Two gaps remain. The ring check only looks at ancestors, so a record named by two siblings or cousins is loaded twice, and a chain of such records grows exponentially. The check also trusts `GetRecordNo()` of what was loaded. A record stored under one number whose header carries another number is never recognised as already on the path, so the ring can go on without end.

For the number mismatch, I compare `k->GetRecordNo()` with `Datensatz` right after loading and before the `unique_ptr` is released. On a mismatch the loaded object is dropped, the entry is marked as skipped, and the error is reported with the stored number, the carried number and the naming record. For duplicates I keep a set of read (database, number) pairs on a container. It is not enough to use the immediate container, because a duplicate can sit in another branch. So I walk up to the outermost container whose `Liste0()` reads the same database. The walk stops at a reference, because a reference shows its master's records, and every reference to that master must read them anew. Sharing the set across references would leave a second reference empty. Sharing one child object between entries is not an option either, because `Child` is owned and has a single `Parent`.

The old flag now covers three causes, so I rename it to something meaning "skipped". Entries with `Datensatz <= 0` get no reading area. I record a number only after the child is actually adopted, so a failed load does not block a later entry. The naming number can be 0 for a container that is not stored yet, and the message has to handle that. The set lives only in memory and has to be emptied wherever the lists are replaced, which probably means `Load` and `Assign`.

Tests should copy one record's bytes over another directly in the SQLite file and check that reading ends with the clear mismatch error rather than recursing. They should also build a chain of records named twice, read everything depth first, and count the containers, so the count stays linear.